When the photo scan finds byte-identical copies, it keeps a favourite if there is one. Otherwise it keeps whichever file comes first in library order, which is often a later backup copy. It should prefer the original (the oldest file), then the copy with the shortest path, and each group should say which rule chose the kept copy.

Today, in findExactCopies, each run of equal-content copies keeps the first favourite it finds. Without one it keeps members.front(), so library order decides. That means a backup folder whose name sorts first wins over the camera original. The group's reasons also carry only "Exact copy", so the user can't tell why a copy was kept. The modification time is already read for dating photos without capture data. I'll also store it on PhotoAsset as modificationDate and give findExactCopies a lookup from identifier to asset. Then the choice can be made in one helper that returns both the kept id and its rule.

The order is: favourite, then a single oldest mtime, then shortest path among the copies that share the oldest time. The shortest-path case matters because a copy made to keep the mtime ties with its source. If the path lengths also tie, min_element returns the first copy.

The header comment and the existing test expectations need the second reason. A new test should pin down two cases. One is "Kept: oldest" for a later backup whose name sorts first. The other is "Kept: shortest path" for a copy that kept its mtime in a deeper folder.